The editor's merge tests are harder to read than the behaviour they check. Each case rebuilds the same start values field by field. The object paths are spelled out again and again, and another test file keeps its own copy of one path. The helper that simulates another program rewriting the user file writes to disk with a raw stream instead of going through the test database's folder. I want these tests to be shorter and uniform, with one name for each object path and one way to reach the user file. No test should change what it checks.

Both merge tests open the dialog the same way. They default-construct a StartValues, set objekt to "Eigen" and pass it to Open. The path "Beton/Normalbeton/EC2/Eigen" sits in a file-local kUserPath. "Beton/Normalbeton/EC2/Fremd" is written out in full every time, and the expected conflict row repeats the Eigen path inside a longer literal. WriteOver takes a raw path, reads the file, asserts that the search text is present, splices in the replacement and writes the result back through an std::ofstream opened in binary mode. The other writer's object lives in a separate kTheirObject constant that is used exactly once.

None of this is wrong, but every test pays for it, so I want the common pieces named once. A single const StartValues opened at Eigen replaces the three setup lines in both tests. The catch is that I build it with aggregate initialisation: "Beton", "Normalbeton", "EC2", "Eigen", then two false flags. I have to check the member order in StartValues. I also have to check that the first three members and both flags really default to those values, or the tests would quietly start from a different place. Next to it go kEigen and kFremd for the two object paths. The conflict row becomes kEigen plus the rest of the row, so it cannot drift from the path used in the lookups.

For WriteOver I would rather pass the TestDatabase itself than a path string. The helper then reads UserPath() and writes back through db.Folder().Write("user.xml", ...), which keeps all writes to disk inside the fixture's folder helper and removes the <fstream> include. That assumes the user file's name inside the folder is "user.xml", and I need to confirm this against how TestDatabase builds UserPath(). The replacement text moves into the one call that uses it, so kTheirObject can go.

One edge case changes. Today a missing search string fails through ASSERT_NE and prints the missing text. With the replace applied directly to find's result, a miss passes npos to std::string::replace, which throws std::out_of_range. GoogleTest probably still reports that as a test failure, but the message is less helpful. I accept that for a test helper whose search strings are fixed literals, and the tests themselves still check the rewritten file.

The string concatenations get tidied as well. Instead of wrapping the raw literal in std::string and appending c.fck, I append std::string(c.fck) to the literal. This keeps one std::string operand in each sum, with the same result, and works whatever type the Case fields have.

The other editor test file has its own kUserPath in an anonymous namespace, used once. I drop that namespace and inline the Eigen path at its single use, so no test file keeps a stray copy of the name. Nothing under test changes. The tests should still pin down the same things: the merged save keeps our fck of 30 and their Fremd object's 45, and the merge is one undo step with the same undo text. Each conflict case yields exactly the one expected row, and cancelling leaves the other writer's file untouched with the undo count unchanged. If every test passes unchanged after the refactor, the helpers and constants behave the same as far as these tests check.